Today the main window hands out its Scheduler, Table and Graph pages only through grouped owners, SchedulePages() and DataPages(). The sheets themselves are plain QWidgets that those owners fill. Each page should instead be a real page type that the form exposes directly as MShedullerSh, MTableSh and MGraphSh. Tests and callers can then reach a page's controls from the page that shows them.

At present the whole-window test fixture keeps a TLoggerPages pointer taken from form_->SchedulePages() and a TDataPages pointer taken from form_->DataPages(). The form's header declares MShedullerSh, MTableSh and MGraphSh as bare QWidget sheets that "their owners build their controls into". So a control like MTabReceive belongs to the data owner, not to the Table sheet it sits in. The form is being reworked so that these members become ShedPage, TablePage and GraphPage, and the form holds a single DataView that the Table and Graph pages show together. SchedulePages() and DataPages() go away, so this fixture must follow.

For the logger, the fixture can just keep form_->MShedullerSh as a ShedPage pointer. For the data side, the tests still need the shared state, such as Records() and SelectedQuantity(). I take that from the Table page's View() rather than reaching into the form's private dataView_. The includes swap data_pages.h and logger_pages.h for data_view.h, graph_page.h, table_page.h and shed_page.h. The tests built on this fixture now reach per-page controls like MTabSelect and MGrSelect through form.MTableSh and form.MGraphSh. They still need to check that both pages see the same records and selection through the one view.